On a 1920 x 1080 screen scaled to 125 % or 150 %, a HUD that fills the whole monitor is drawn at the monitor's scale. Its logical width then falls below what the wide layout needs, so it drops to the narrow layout even though the screen has plenty of room. The full-size HUD should be drawn at the largest scale, up to the monitor's own, at which the wide layout still fits. That keeps text as large as possible without losing the wide view. Windows smaller than their monitor, compact mode and monitors of unknown width should keep the monitor's scale.

Today the layout choice compares a logical width, the physical width divided by the scale, against wide_layout_min_width. That minimum depends on whether the processes panel is visible. At 150 % a 1920-pixel screen is only 1280 logical pixels wide, well under the 1613 the wide layout needs with processes. So a full-screen HUD on a common laptop panel always gets the narrow layout. The cause is that the draw scale is tied to the monitor's DPI, with nothing in between.

I want a pure function, hud_draw_scale, that takes plain facts: monitor scale, monitor width, whether the window covers the monitor, compact mode, the wide minimum width, the frame inset, and the scrollbar width. It returns a scale in whole-DPI steps, n/96. It searches down from the monitor's DPI for the largest n at which monitor_width / (n/96) is at least min_width + scrollbar + 2 × inset. The 1659 figure is 1613 + 14 + 2 × 16, and 1639 is its windowed counterpart. Keeping it free of ImGui means it can be tested over a table of cases. The wrapper built from config and WindowPlacement then reads the real ScrollbarSize, or the default style's before any ImGui context exists.

Edge cases matter. If the wide layout does not fit even at 96 DPI (1366, or 1658, one short), the function returns the monitor's scale, because shrinking would not help. It never goes above the monitor's scale, so 1920 at 100 % stays at 1.0. An exact fit at the monitor's own scale must count as fitting. A zero monitor width, compact mode, or a window that does not cover the monitor also keeps the monitor's scale. Whole DPI steps keep the font bakes discrete, and returning exactly n/96.0f lets the tests compare with EXPECT_EQ.

The shell has to ask the application for its draw scale before every frame and rebake fonts only when the answer changes. A table test should pin the exact results, including 111 DPI full screen versus 112 windowed at 1920. A rig test should also confirm the chosen scale really shows the wide layout within the screen, and that one DPI more flips it to narrow.